The users-management window shows only what was in the database when it last loaded, so changes made by other programs, such as the server side or another console, appear only after the administrator presses F5. The window should pick up such changes on its own. It must not interrupt the administrator while they are working, and it must not raise error dialogs when the database is briefly locked.

Today RereadViews is the F5 path. It reloads the department tree and the user list and keeps the selected department, the selected users and the list's scroll position, restoring them once the loader has read that far. It always reports failures. Its comment says nothing about preserving the list's filter or search. I want a live refresh object, held by the form as m_live next to m_waiting, that calls the same reread when the database has been changed by someone else. For that I give RereadViews a reportFailure flag that defaults to true, so F5 behaves as before. The live path passes false, because a locked or unreadable database is routine when other writers are active. The other work around lock handling, which maps both backends' lock errors to one DatabaseLocked message, fits with this.

The refresh must also keep whatever the list was filtered or searched by. So I store the condition of the latest load in m_listWhere and reuse it instead of falling back to a default list. The refresh must also stay out of the way. I add isEditing(), which is true while a dialog is open, a menu is up, a drag is in progress, or a command is waiting for agents, and the live refresh probably checks it before rereading. Tests should cover three things: the filter, selection and scroll survive a refresh; there is no refresh while isEditing() is true; and a lock failure stays silent on the live path but is still reported on F5.